The screenshot button hands each saved bitmap to the external converter (nconvert), but the converter is only looked for beside the program and then on the search path. A user who keeps the converter in the application's own private data folder gets "nconvert not found" even though it is installed. The private folder should be searched after the program's folder and before the search path. The screenshot command's outside world (starting the converter, showing the message box) should be swappable as one piece for tests. Its public names should follow the capitalised style the rest of the UI code uses.

Today `ScreenshotCommand` is built from the captured area, the two widgets it hides and a status setter. It then carries two `std::function` hooks: a converter starter that defaults to the static `startConverter`, and a message box. The message box defaults to a lambda that holds a `QPointer` to the captured area and runs a `QMessageBox` over its window. `run` fails with `ConverterMissing` when the starter is absent or returns false, and shows "nconvert not found" only if a message box is set. `findConverter(programFolder)` checks for an executable beside the program, then falls back to the search path.

The missing piece is a second place to look. I will give the finder an optional `privateFolder` and loop over the program folder, then the private folder, skipping empty entries. Only then does it go to the search path. Defaulting the new argument to an empty string keeps one-argument callers working. The test program's check that nconvert sits beside it is one of them. The real starter has to learn the private folder from somewhere. The main window now pulls in `QStandardPaths` and a settings-places header, so the desktop side probably works that folder out from there. I still need to check exactly where it is computed and passed to the finder.

I could add a third setter for this, but the starter and message box are really one thing: the command's contact with the desktop. So I am replacing both setters with a `ScreenshotHost` interface and a `DesktopScreenshotHost` default. The constructor takes it as an optional `std::unique_ptr`, and a null host means the desktop's. The message parent becomes an argument of `ShowMessage`. `Run` passes the captured area's window, or null when there is no area, so the host no longer keeps a pointer of its own. Tests can derive from the desktop host and call the base `StartConverter` when they want the real converter. That is cleaner than assigning the static function back in by hand. The null checks on the hooks go away because the host always exists.

While touching this I am renaming `run` to `Run` and `findConverter` to `FindConverter`, matching `BarSwitch` and `Selector` in the main window. Every call site needs updating: the main window's construction and click handler, and any other callers I find.

In the tests, the recording host writes into a `HostLog` that the test window owns. The command owns the host, so its state has to live outside it. The log records the argument lists and the messages. A flag decides whether the converter is "found", and another flag hands off to the real one. The default-message-box test keeps the real `QMessageBox` path by using a host that derives from the desktop one and only overrides `StartConverter` to return false. The existing assertions then read from `host.starts` and `host.messages` unchanged.

For the finder, the test should pin the order. It should call `FindConverter` with an empty program folder and the folder holding an executable nconvert as the private folder, while `PATH` still holds another nconvert. The result must be the private one, so the private folder is searched before the path. The existing checks stay: the program folder wins, a non-executable file falls back to the path, and an emptied `PATH` gives an empty result. The real-converter test keeps its shell-metacharacter folder and input names, and it waits for the bitmap to disappear.